The test helpers live in a namespace called `testing` inside `kiv`, which shadows GoogleTest's `::testing` wherever code inside `kiv` says `testing::`. Every suite has to spell out `::testing::` to reach the matchers. The helper headers are also split awkwardly across several small files. The helpers need an unambiguous namespace and tidier headers, and every test and benchmark, including this drain benchmark, must keep building against them.

The drain benchmark builds a Sandbox, runs `setup` and `poll --once` through run_kiv, and counts the output with parse_frames. Every one of those names is qualified as `kiv::testing::`. Inside `kiv`, that name collides with GoogleTest's top-level `testing`, which is why the test suites already write `using ::testing::ElementsAre` with a leading colon. I am moving the helpers into a namespace named for what they are, test support, so the clash goes away instead of being worked around in every file. I am not renaming GoogleTest usages or adding aliases, because an alias would keep the ambiguous name alive.

In the same pass the helper headers get regrouped. This file's message and unique-name includes give way to a formats header and a names header. It probably still uses something from each, so I keep both rather than dropping one. The suites, the latency benchmark and this drain benchmark all need the new qualification. The benchmark's behaviour must not change: it still exits when setup fails or when the handed-out count differs from `count`. Building every test and bench target is the real check.